CLI runs always start the random generators from the same fixed states, so every run yields the same series. Users want a run seed that varies the series reproducibly while keeping the alphabet unchanged, so that different seeds stay comparable.

Today startUpWithSettings installs the command handler, calls runStartUp, lays out the window and checks that the alphabet and series header exist. It never touches state.states. Every headless run therefore draws from whatever initial generator states AppState carries, and the output is always the same. RunSettings now carries an optional seed. When it is set, I replace state.states with seededGeneratorStates(seed) before runStartUp, so the start-up sequence already uses the seeded values. Setting them after start-up would miss draws made during it.

Deriving the states through SplitMix64 rather than using the seed directly matters. Taking seed mod 32768 would make seeds 1 and 32769 collide, and a test should confirm those differ. The random-etalon state keeps RANDOM_ETALON_SEED, so the alphabet is the same for any seed. Tests should pin fixed expected values for a few seeds. I still need to check where RunSettings::seed is parsed from the command line.